In the generated beam check report, table header cells that hold a quantity and its unit, such as the reaction columns "Rр, кгс" and "Rн, кгс", can wrap mid-label in narrow columns. The report then looks broken and is harder to read. These labels should stay on one line.

The reactions table currently builds its header with ValueCell for the R columns. ValueCell only centres its content. In narrow tables the renderer is free to break "Rр, кгс" at the space, which leaves the unit on its own line. The same problem shows up in other tables that pair a value with a unit, such as the M and Q force rows and the extra-load values. So I am adding a QuantityCell helper alongside ValueCell. It combines kCentred with kNoWrap, and I use it wherever a unit is glued to a symbol or number.

I prefer a named helper to inline attributes at each call site, because it keeps the intent readable. The other option, putting kNoWrap on every ValueCell, would stop long text like "Загружение" or notes from wrapping, so I leave those on ValueCell. The Опора and x columns keep their explicit widths. A test should check that the reactions header renders both R cells with the no-wrap attribute. It should also check that the Загружение cell, when arranged is true, does not get it.